Korean text mixed with Latin words has two misreadings. First, when the English model is confident, for example "LICENSES" with high confidence, the word is never checked for a Korean particle. The trailing "S" is really 를, and the output should be "LICENSE를". This should be caught only when the line also holds Korean words, so ordinary English lines stay as they are. Second, a Latin stem that is cut off mid-word, like "Wi-" before what was really "Fi", must not be taken as a stem followed by a particle.

Today repairMixedScriptWords re-reads a word with the Korean model only when mayBeMisreadKorean says it is unsure. A confident Latin reading such as "LICENSES" at 88 never gets re-read, so the 를 the English model turned into "S" is never recovered. There is also a flaw in endsInParticle. It only counts uncovered symbols before the first Hangul span and needs at least minimumStem of them. For "Wi-Fi" read by the Korean model as "Wi-" plus 더, "W", "i", "-" are enough symbols, so the word is wrongly merged.

I'll add mayHideParticle(word, line) as a second gate. It requires no Hangul in the word, at least minimumStem letters in its text, and some word in the same line that holds Hangul. Looking at the line is what keeps confident English lines untouched. The rest of the repair loop still needs to be correct for sure words. The "surer" replacement path must stay limited to words that were unsure, so a sure word changes only through endsInParticle. Otherwise a confident English word could be overwritten just because the Korean model scored higher. In endsInParticle I'll remember the last kept symbol. I'll accept a stem only if that symbol is a single alphanumeric character, because a particle follows a whole word, not a hyphen.

The tests should pin down these cases. The "Wi-Fi" stem followed by 더 is rejected. "LICENSES" is not flagged by mayBeMisreadKorean but is flagged by mayHideParticle in a Korean line, and not in an English line. The gate is false for a single "7" and for a word that is already Korean. Given a Korean reading of "LICENSE" plus 를, the merged word is "LICENSE를".